The palette tool tests open a tool window the long way almost everywhere. Each test fetches the form from the forms registry, then asks the palette to show it beside the button with the matching name. That two-step dance is copied into helpers and test bodies across many suites, and the usage example at the top of the palette test support says the same. The palette's filler functions are also moving out of shell and into forms. The tests should open a tool window in one obvious call and reach the fillers from their new home, so the suites stay short and consistent.

Right now this text-property suite has a `shown<T>` helper. It calls `forms::Forms().Get<T>()`, hands the result to `world.palette->ShowToolForm` with `world.palette->Button(...)`, and returns the form. The width test repeats those two lines inline for `Frm글자폭`. The style tests call `shell::Cmd문자스타일_click` from `shell/PaletteFillers.h`. Other suites do the same thing: the content windows, placement, number-series, and diameter check and change tests. So the pattern belongs on the palette test world, next to `formControl`. I'll put a `showTool<T>(button)` template there that does the fetch-and-show and returns the form. Then `shown`, `aligner`, `series` and the inline uses each become one call. I'll also update the usage comment in the test support header to match.

I considered keeping a per-suite helper, but that only moves the duplication around. Clicking the button through `Click` would run the wired handler instead. That brings in focus handling and one-click help behaviour, which these tests don't want. Showing the form directly keeps what they do today. The fillers now live in forms, so this file includes `forms/PaletteFillers.h` and calls `forms::Cmd문자스타일_click` with the same arguments: the form, its `Cbo스타일`, `host::Doc()` and the palette button.

I'll leave the `opened()` helper in the style fixture on the filler. It doesn't show the form; it only runs the filler, so `showTool` isn't a fit there. The return value of `ShowToolForm` is ignored, both before and after. If a show fails, the test still gets the form back and its own assertions have to catch the problem. The existing tests should pass unchanged, because `showTool` does exactly the same two steps they did before.